Text recognition of scanned pages in the extraction helper is too slow on small machines. Left alone, the recogniser runs four threads for every page, and on two cores that makes a page about three times slower. Recognition should run one thread per page, because pages are already the unit of parallel work. The text it produces must stay the same.

Today main in the helper goes straight into its work and leaves tesseract's OpenMP runtime at its defaults. libgomp reads OMP_THREAD_LIMIT only once, when it is loaded, and that happens before main runs. Setting the variable from inside the process is therefore too late, and the thread count cannot be changed at that point without touching tesseract's own setup. The simplest reliable route is for the helper to start itself again once. On the first run, if OMP_THREAD_LIMIT is unset, I set it to 1 and execv /proc/self/exe with the same argv. The new image then loads libgomp with the limit already in place. I keep the existing value when the caller already set one. Checking getenv first also stops an exec loop, because on the second run the variable is present.

This has to happen first in main, before the lock-down, because execv or reading /proc may no longer be permitted after it. It applies only to OCR builds that are not Windows. If setenv or execv fails, the helper simply continues: slower, but the text is the same. Tests should confirm that a scan is still recognised under the lock-down and that the output matches the unconfined run for a PNG and for a rendered PDF scan.